The test AutoLoginPasswordOnlyFromAPrivateSettingsFile is flaky. It waits only 2 seconds in total for login frames, so a slow machine can fail it before the expected login arrives. The test should tolerate slow delivery of that login and still prove that no second login follows.

The test calls AutoLogin twice. The first call is made before the settings file is restricted with setPermissions to ReadOwner | WriteOwner, and the second is made after. It then asks the peer for up to two frames within 2000 ms and asserts that exactly one arrived, carrying "alice" and "pw". That single short wait does two jobs. It has to be long enough for the real login to show up, and it is also the window in which an unwanted extra login could show up. On a loaded machine the real frame can miss the 2000 ms, and the test fails for a reason that has nothing to do with the behaviour under test.

I'll split the wait into two receives. The first waits up to 30000 ms for one frame, and since Receive probably returns as soon as its count is met, a fast run stays fast. The second waits 1000 ms for any further frame, and the result must still be exactly one frame with the same payload. The syslog check for "5702" stays as it is.

Raising the single timeout would not work. The test would then always sit out the whole window whenever only one frame comes, which is the passing case, so every normal run would take that long.